Nothing checks that CSPToolBar::GetCommandButtons gathers the buttons for a command from every toolbar rather than just one, or that it empties the caller's list first. Code that updates every button for a command depends on both, so this needs a regression test.

The static CSPToolBar::GetCommandButtons takes a command ID and a CObList. It should return how many buttons carry that ID across all live toolbars and fill the list with them. The existing tests cover tooltips and user-tool removal, but nothing pins this lookup. A regression could stop after the first bar, or append to whatever the caller already had in the list, and nothing would flag it. I'll use the fixture's BarOf helper to build two bars, one with IDs 1, 2, 1 and one with 3, 1. That gives three matches for ID 1, two of them in the first bar.

Before the call I'll put a stale NULL entry in the list. If the function doesn't clear the list first, the count check may still pass, but the head check will catch it. The test should expect a count of 3. The head should be the first bar's button 0 and the tail the second bar's button 1, which fixes the order as bar by bar, then button by button. A second call with ID 0 should return 0 and leave the list empty, so a miss also clears old results. I probably don't need to change GetCommandButtons, only to confirm that BarOf registers its bars the way the function walks them.